Reloading a large alert profile is slow. Each refresh decodes every record in full, including the blank padding of the 300-byte message field, and only trims the text afterwards. Reloading should produce exactly the same rows as today, faster.

Today a refresh builds each row through AlertRow::onReload from an AlertRecord that was already fully decoded. The date and time are kept as stored, the date with its trailing blanks. The message is trimmed after the whole field has been turned into a QString. Most of that field is blanks, so most of the decoding is wasted. I want an onReload that takes the record's raw bytes. It decodes the date and time widths as they are. For the message it skips the 0x20 bytes at both ends first and decodes only what remains. This is sound because in Windows-1252 the blank is the single byte 0x20 and no other byte decodes to it.

The risk is a mismatch with the existing path. The trimming done by Blanks::trim or the decoder may treat zero bytes, CR/LF or bytes 0x80 to 0x9F differently from a plain skip of 0x20, so that still needs a look. A data-driven test should compare both overloads on the same bytes. Its cases should cover an empty record, an all-zero record, zero padding, a zero byte among the blanks, a full 300-byte message, and the 0x80 to 0x9F bytes.